Planning an update that replaces many existing files is slow. Every incoming file is compared byte for byte with the installed file, one at a time, in the middle of the walk. Planning should finish sooner on large installations and still mark unchanged files as identical.

Today `_merge` calls `_fileManager.contentsEqual(source, destination)` inline for every entry that already exists. On a match it adds an identical entry right away. Otherwise it falls through to `_planPlacement`. These comparisons run serially and interleave with the walk, so a large update is bound by reading two copies of every file, one after another. I want the walk to finish first and the comparisons to happen afterward as a batch. In `_merge` I record the plan index of each file-over-file placement in a new `_toCompare` member. `_settleComparisons` then compares them all. When there are fewer than 64, one thread does the work. Otherwise a helper thread takes the odd indices and the caller takes the even ones. Each thread holds its own `PathInFolder::KeepFoldersOpen`.

The catch is that entries are now planned as replacements first and turned identical later. `UpdatePlan` needs a `settleIdentical(index)` that rewrites the entry in place. It also needs to give back that entry's bytes, which is why `Entry` gains a `bytes` field. The reporting probably needs a look for this. Comparison now applies only to `EntryKind::file`. Whatever else `contentsEqual` used to cover probably just gets planned as a replacement, and I should confirm that is acceptable. The stop flag is checked inside each loop, so a stop leaves the rest as replacements and `plan` marks the plan incomplete. `plan` clears `_toCompare` before each run. Tests should cover 63 and 64 compared files, a mix of alike and different files under both paths, the byte totals after settling, and a stop request that leaves the plan incomplete.